The compile speed benchmark reports only the median time over repeats for each program size. That hides the cost of the first compile in a fresh process, when memory still has to be mapped. Later compiles reuse that memory, so the median looks better than a one-off compile would. I want the first compile's time and throughput reported alongside the median for each size. Then the startup cost is visible and can be tracked.

Today main compiles each generated program `repeats` times into `times`. It takes `Median(times)` as t and prints functions, lines, milliseconds, lines per second, and the per-line time relative to the first size. Taking the median is deliberate, since it keeps other load on the machine from skewing the result. But it also drops the first run, and in a process that compiles repeatedly, that first run pays for mapping memory that later runs reuse. So the numbers describe a warm compiler. A user who compiles once never sees that speed.

I keep the median as the headline figure and add two columns after lines/s, "first ms" and "first lines/s", taken from `times[0]`. `Median` takes its vector by value, so `times` should still be in run order at that point. That still needs a check against how the loop fills it. `repeats` is clamped to at least 1, so `times[0]` always exists. With one repeat, the first-compile columns equal the median. I don't add a separate warm-up run, because that would change what the median means. The header and row format strings must change together so the widths line up. The top comment needs to explain the new columns and why the first compile differs. The relative column stays based on the median per-line time.